The download job class has grown into one object that resolves, fetches, converts and reports stages. Fetching lives in a separate source file but still works on the job's private state. During a run it holds a raw pointer to a stack-local HTTP session and an early-conversion reader that the destructor and every error path must reset before the files go away. Cleanup after failures is repeated in each catch. I want fetching and stage reporting to stand on their own, the early conversion to travel with the input it reads, and one rule for discarding files after a failure.

Right now `Job::Run` builds an `HttpSession` on its stack and stores its address in `m_session`. It also keeps the stage callback in `m_stageBegan`, and `Begin` writes both `m_reached` and `m_figures->stage`. The fetch methods (`FetchStream`, `FetchPageVideo`, `FetchPlain`, `FetchPieces`, `BeginStream` and their helpers) are members of `Job` and reach all of that, plus `m_early`, the conversion begun while the stream arrives. Because that reader reads the stream file, the destructor, `Discard`, and the end of `Run` each reset `m_early` before the files can go. Four catch blocks call `Discard`. `Convert` also discards on its own when an `Other`-origin input proves not to be media. The session and early-reader members are meaningful only inside one `Run`, and nothing in the type says so.

I'll move the fetching into its own class that borrows the session, the job's `JobFiles`, a stage reporter, the settings, the folder and the stop flag. It builds inside `Through`, so its lifetime is exactly that call, fetch and conversion both. Stage reporting becomes a small object made in `Run` from the figures and the callback, with `Begin` and `Reached`. `LiveFigures` and the `StageBegan` type move there too, so the public `Run` signature now names that type. `InputOnDisk` and `NotAVideo` move out of `Job` as well. `InputOnDisk` gains a `unique_ptr<EarlyConversion>`. That needs out-of-line special members, since `EarlyConversion` is only forward-declared, and it has to be move-only. `FetchStream` hands its early conversion over inside the result. `Convert` takes the input by value, uses the early result if it started, and resets it before reading the whole file again. I considered just passing `m_session` around and leaving everything else in place. But then `Job` would still own a reader whose lifetime is tied to a file elsewhere, and reset ordering would stay everybody's problem.

Cleanup becomes one check after the try block. If the outcome failed and no stream was kept, `m_files.Discard()` runs. That replaces the per-catch calls and the discard in `Convert`'s not-media branch. The not-media outcome sets a reason and returns, so I'm relying on `Failed()` counting it, which probably keys off the reason or error. I need to confirm that. A page error and a stop now also reach the discard, where before only the four lower catch blocks discarded. For a page error, probably little or nothing is on disk. `Ended` already clears a kept stream for a stopped job, so stopped jobs still leave nothing. I should check that `Discard` is harmless when nothing was created.

Ordering still matters. The early reader must die before the stream file. On success it lives in the `InputOnDisk` and is reset inside `Convert`. On an exception mid-fetch it is still in the fetcher, whose destructor resets it while unwinding out of `Through`, before `Run`'s discard. If `Convert` throws, for example on `SameFile`, the input's destructor frees it on the way out as well.

`Through` flattens into a loop that returns directly. Search and page-list outcomes are built inline. A local file becomes an `InputOnDisk`, and a page video or proven stream goes straight to `Convert`. A `NotAVideo` result resolves again with `ResolveFrom::AfterProbe`, checks for a stop, and goes round again. `kStreamChunk` and `kMinStreamBytes` move to the fetcher, so any other use of the `Job::` names needs updating. The output path and convert options stay the job's decision and pass in as callbacks.

Tests should pin down several things. A failed download leaves no files. A conversion failure with a kept stream keeps it. A not-media "other" input is discarded. A stop during streaming with an early conversion running ends cleanly with no file left. The reached stage and figures come out the same as before for search, list and convert paths.